When a station database has no normals for a variable, runs over several variables and writers that need that variable fail or say nothing useful. Multi-variable runs should say once that the variable is skipped and then go on. Writers should explain what is missing and how to add it.

Right now the only shared wording is missingVariableMessage, which says "this station database holds no Wind normals". Every caller has to build its own sentence around it. I need two kinds of message. One is a short note for runs over several variables that carry on without the variable. The other is an error for a writer that cannot work without it, and it should point to zentrel data import-csv as the fix. I'll write both next to missingVariableMessage and build them from it and from kVariableNames. That way the wording stays in one place instead of being rebuilt differently in the GUI and in each writer.

Next, the single-location GUI needs VariableRun to carry a skipped flag that is separate from error. A missing variable should not show up as a failure. The GUI also needs a skippedSaid_ guard so the note appears only once per location and not again on every rerun. Its reset point still needs a look. Tests should pin the exact texts for one variable. The skipped note reads "Wind skipped: this station database holds no Wind normals". The writer message ends with "; add them with zentrel data import-csv.".